Opening the file page on a scope with a very large listing freezes the whole window until every row of the tree has been built. Worse, the page already reports the user as signed in and no longer loading before any rows appear. The rows of a big listing should be built without blocking the interface. The page should keep showing its loading row and loading state until the finished rows appear all at once. A newer listing, an error, or signing out while rows are still being built must stop the stale rows from ever appearing.

Right now `apply` takes a listed tree, collects the open folder paths under the scope's root row, and calls `SubtreeBuilder::rebuild` directly on that live root. It then repaints, adds the empty placeholder if nothing came in, and sets the root open. Before any of that, for the personal scope, it already calls `showSignedIn` and `showLoading (false)`. `applyCheck` does the same kind of in-place rebuild when the shared folder changes, keeping `wasOpen` and the open paths. Both rebuilds run in one go on the message thread, so a large scope stalls the UI for the whole build. The status also flips to loaded before a single row is there.

I want the rows built a slice at a time into a detached item, off-screen. Once the whole subtree exists, it gets moved into the root in one step: `replacingRowsOf`, then `SubtreeBuilder::moveRows`, then copying `cachedTotalSize`, repainting, and adding the placeholder if empty. I'll put the slicing in a `SlicedRowBuilder` member, keyed by `ScopeKey`, with start, restart, cancel and cancelAll. It is constructed from the owner and `hooks.trackChanged`. Since `builder` is declared after `hooks`, the initializer can read `hooks.trackChanged` safely.

I don't want to fill the live root row slice by slice. The user would see a half-built tree with folders jumping in, and a retry or loading row would vanish before the listing is really shown. Swapping only at the end keeps the loading row and the "Loading" state honest. For the same reason, the signed-in text and `showLoading (false)` move into the completion callback, `showListed`, so they change together with the rows.

Cancellation is where it gets subtle. Callbacks capture `key`, never a row pointer, so `takeRows` looks the root up again via `rows.rowOf` and returns false if the project disappeared mid-build. `reloadRoot` cancels the key's build before clearing the root, since that listing will replace the rows anyway. An error result cancels too, so a finished stale build can't overwrite the retry row. So does the branch where the root row is gone. `forget()` calls `cancelAll`, and `FileManagerView::forgetUserData` has to call `loader->forget()` next to `listing->clear()`. Otherwise rows from a signed-out user could land after `rows->clearAll()`.

In `applyCheck`, if a build for that key is already under way, I restart it with the newer tree and keep its completion. The rows then open and show as the first request intended, instead of reading open paths from a root whose rows aren't built yet. Otherwise it starts a fresh build whose completion, `showChecked`, restores the root's previous open state.

Tests should pin down several things:
- After a large listing arrives, the personal root still shows its loading text and the page still reads as loading until the build completes. The test helper that classifies personal rows relies on exactly that loading text.
- An error arriving mid-build leaves the retry row in place.
- A reload or a second listing drops the earlier build.
- A check during a build ends with the newer tree shown.
- Forgetting the user mid-build leaves no rows behind.
- Open folders and the root's open state survive both paths.

I also need to confirm that the builder's slices stop cleanly when the loader is destroyed, since its callbacks capture `this`.